When the meter's cable is unplugged and plugged back in during `sorrel-cli log`, some other program can grab the new tty for a moment to probe it. If the logger happens to reopen the port during that moment, it reports the device as held by another program and ends the run with status 1. Logging stops for good over a glitch that clears by itself. A device that comes back held should be waited for, like a missing one. The usage text should say so. Permission problems should still end the run.

Today the logger reopens a missing or vanished device once a second. When a reopen fails, it asks the meter whether the failure is hopeless: failed and not retryable. No rights, held by another program, and several bridges all count as hopeless. In that case the logger tells the user why and calls end(1). That is right at startup: if someone else has the port when you begin, you want to hear about it and stop. It is wrong after a replug. Programs that probe new serial ports take the lock briefly, so a hopeless Busy at that point is not really hopeless.

The code already offers a choice. I could make Busy retryable in the failure classification itself. That would also change the startup case, which the usage text and the deviceItCannotUse test treat as ending the run. So I keep the classification alone. I add a small busy() accessor on the meter that checks for DeviceProblem::Busy. In the branch where the port is not open and the meter is hopeless, I still call tellFailure so the user sees "in use by another program", but I only call end(1) when the device is not busy. The reconnect loop then tries again a second later. I need to check that the hopeless branch I'm changing is reached only on reopen and not on the initial open. Otherwise a port held at the start would now wait instead of exiting, and deviceItCannotUse would catch that. The usage text changes to say that a device held at the start ends the run, while one that comes back held is waited for.

One worry is repetition: tellFailure may print once per retry while the port stays held. That noise is tolerable.

The test, comesBackHeld, starts log on a symlink path that does not exist yet and waits for "trying again". It then makes a pseudo-terminal and holds it with flock. Here --no-fork matters, so the lock holder is the process we started and flockHolder matches its pid. I add the same flag to the existing test for the same reason. The test links the path to the held pty and waits for "in use by another program", then asserts the logger is still running. Next it kills the holder and feeds values until rows show up in the output file. Finally it sends SIGTERM and expects exit code 0.